The weekly calendar gives no way to see which day sits under the pointer, so hovering a row shows no tooltip with that day's details. Days that have a detail note are not marked, and long day texts spill past the row. The weekly view should show tooltips, mark noted days, and cut overflowing text with "…".

Today TWeeklyCalendar splits its client area into seven equal rows. MouseDown maps y to a row and sets the current day, and DrawCells draws each row as a label followed by the day's texts, with the current day's row inverted. The base TCustomCalendarEx is getting a virtual DayAt, which returns none by default, and a HasDayNote hook, so that the Qt widget can build day tooltips and the views can mark noted days. The monthly view overrides DayAt with its own cells. The weekly view needs its own override, and its header comment should describe the new drawing.

DayAt uses the same row mapping as MouseDown, WeekStart plus 7*y/h. Unlike MouseDown, it returns none when the height is zero or less, when the point has a negative coordinate, or when the point lies past the client width or height. I do the multiply in 64 bits so it cannot overflow. DrawCells turns on elide for every label and, when the row holds a note, shrinks the label rectangle to end at NoteMarkRect's left edge and fills the mark, using Color() on the current row so it stays visible against the inverted fill. Tests should pin down the row mapping at row boundaries, none for out-of-range points, the mark colour on the current versus other rows, and the label rectangle narrowing only when a note exists.